After the database folder is chosen again, even the folder already in use, the houses, entrances and apartments are left closed. Edits made on the entrance screen, such as the entrance name or the house name, are then refused and the change is lost. The screens should keep working on a freshly opened database without anyone opening those lists first.

Right now SetEntranceField bails out when Q_DPd is not open, and SetHouseName bails out when Q_Dom is not open. That only worked because the screens opened those datasets in PrepareScreen, and the object screen did the same in showObject and setHouseField. We are dropping those explicit Open calls everywhere, on the view that a list not read yet reads fresh rows on first use anyway. That makes the IsOpen guard here wrong, because it rejects a closed but usable dataset. The fix is to check only that FDM exists and let setField use the dataset. Opening the dataset here before writing would just put back the pattern we are removing, and it could read the rows twice.

One edge case: it still needs a look whether setField's Locate and Post work on a dataset that has never been read. HasCurrentRow drops its IsOpen check too, so currentValue in ReopenObjectKeepingPlace has to keep it explicitly, otherwise it would read the list before the reopen. The test to write re-chooses the same folder, asserts that Q_Dom, Q_DPd, Q_Kvp and Q_Ppl are closed, and then checks that the entrance, apartment and resident screens show the right row counts.